The log writer keeps its own copy of the control-character escaping. That copy duplicates the shared routine that commands shown for approval already use, and it writes escapes in a different form. The two should be unified, so that log lines and approval text escape controls the same way. The log must still show non-UTF-8 bytes as hex rather than U+FFFD, so that forged lines stay impossible and the exact bytes stay recoverable.

Today `visibleControls` escapes "\n" and "\t" and writes other terminal controls as "\u{XXXX}". Any byte that is not UTF-8 becomes `kReplacement`. The log's private `escapeControls` does nearly the same thing, but it also escapes "\r", writes ASCII controls as "\x1b" and others as "\u202e", and shows bad bytes as "\x9b". I want the log to call the shared function. Two gaps stand in the way. The shared function does not handle "\r", which matters for approval text too, because a carriage return can overwrite what the user sees. It also has no way to keep raw bytes visible. A lone 0x9B is CSI to an 8-bit terminal, and the log needs to show it exactly rather than hide it behind U+FFFD.

I'll add an argument that chooses between replacing and hex. It defaults to replacing, so existing callers of `visibleControls` keep their current behaviour. I'll hoist the `escape` buffer so both branches can use it. The log's expected strings change to the "\u{001B}" form, and that breaking change in output is acceptable. Tests should pin down that "\r" is escaped in both modes, and that "\xFF" becomes "\\xff" in hex mode while ESC still becomes "\u{001B}".